Paths named in different ways have to compare equal, both with each other and with what the mount table lists, and the current single-path helper falls short. It answers one path per lookup, so checking many access paths is slow. It does not say whether a name came from a real lookup or a text fallback. It keeps ".." in the text form. A volume mounted at "P/sub/.." then shows in the mount table as P, while the fallback still says "P/sub/..". Callers need batched answers and a way to tell looked-up names from guessed ones. They also need a text form that can fold ".." the way the mount table does.

Today `FsOp::KernelName` returns a relative or empty path unchanged. For an absolute path it asks `BlLookUpDir` with `BL_LOOKUP_NAME` under a `BlChildDeadline`, and on success returns `found.canon`. On failure it rebuilds the text itself: it drops empty parts and ".", joins the rest with "/", and gives "/" when nothing is left. Every ".." survives that fallback. The caller cannot tell which branch produced the answer.

Two things follow from that. Storage code that compares remembered access paths against a scan has to make one bounded lookup per path, and it cannot trust a name that was only guessed. The second problem is ".." after a mount. If P/sub exists and a file system is mounted at "P/sub/..", the kernel mounts at P. Once mounted, sub belongs to the hidden lower directory, so the lookup of "P/sub/.." fails and the fallback returns the written text, while the mount table lists P. A text form that never folds ".." can never match that.

I'll rename the helper to `CanonicalPath`, since what it returns is a canonical path and not only a name the kernel gives. Its text fallback moves into a separate `CanonicalText(dir, fold_parents)`. Folding stays opt-in. Without a lookup, "a/link/.." cannot be folded honestly when link is a symlink, so the default keeps "..". Folding is for callers that compare against the mount table, where the kernel has already resolved the path. When folding, ".." at the root stays at the root, matching the kernel. I'll also add a batched `CanonicalPaths(dirs, looked_up, limit_ms)` that asks `BlLookUpNames` for all paths under one deadline. For any entry left empty it falls back to the text form and marks that entry not looked up, but only if the entry is absolute. A relative path is not a path to look up, so it keeps its text and still counts as answered. I chose this over looping on the single-path call because one child per path is exactly the cost I am trying to remove. I still need to check that `BlLookUpNames` sizes its output to the input and leaves failures as empty strings, because the loop depends on both.

For edge cases: an empty input list must give an empty result. "//" becomes "/". "/.." stays "/.." unfolded and becomes "/" folded. A relative path with "." or a trailing "/" stays byte for byte the same in both modes, and so does "".

Every caller of `KernelName` needs the new name. The storage host seam should expose `CanonicalPaths` and probably a check for whether a volume's file system is still held, so the agent's fake host can answer lookups from a table or from `CanonicalText`. The helpers in the storage manager that compared paths one by one are probably better rebuilt on the batched call.

The tests should pin down that the batched answers match the single-path answers row by row, with `looked_up` true for each and for the relative row. They should cover the text form with and without folding across the rows above. They should also reproduce the mount case directly. Before the mount, "P/sub/.." resolves to P. After mounting tmpfs at P, the lookup gives back the written text, the folded text is P, and `getMountInfo` lists P. The test should unmount with `MNT_DETACH` before asserting, so a failure does not leave the mount behind. It needs `<algorithm>` for `std::find`.